The MPRIS listener asks a player for its state by building raw D-Bus messages by hand: it spells out service, path, interface and method names as strings, then unpacks untyped reply arguments. The same property read is written again elsewhere in the D-Bus backend, so the pieces drift apart and errors in names or reply shapes only show at run time. I want the listener to make these two asks, the player's properties and the owner's process ID, through the same typed, bounded calls the rest of the D-Bus code is moving to. It should keep exactly what it reports and keep always finishing its answer.

Today `MprisListener::Listen` makes two asynchronous calls. It builds a `QDBusMessage` for `org.freedesktop.DBus.Properties.GetAll` on `/org/mpris/MediaPlayer2`, with the player interface as argument. It builds another for `GetConnectionUnixProcessID` on the bus daemon. Both go to `CallLater` with `bus_` and `kCallLimitMs`. In the callbacks it checks for a `ReplyMessage` with a non-empty argument list. It then `qdbus_cast`s the first argument to a `QVariantMap`, or reads it `toUInt()`, fills `listening->sound`, and calls `answered()` in every path. Nothing here is broken as such, but it duplicates what `MprisPlayer::CanPlay` does. It also keeps the name strings and the reply unpacking local to this file. Typed generated proxies would catch those mistakes at compile time.

The rest of the backend is moving to one form of call: a proxy object plus a callable that makes the call on it. So I want this file to use the same form. For the properties I use `PlayerObject(owner, bus_)` with `GetPlayerProperties` from the new `mpris_properties.h`. That header probably replaces `mpris_track.h` as the home of `NamesATrack` and `Playing`, which still needs a check. For the process ID I use `BusDaemon(bus_)` with a lambda calling `GetConnectionUnixProcessID(owner)`. The callbacks then take `QDBusPendingReply<QVariantMap>` and `QDBusPendingReply<uint>`, so a failed call, or probably a reply of the wrong shape, becomes `isError()` instead of an empty-argument check. The bound becomes `Wait::CallLimit` rather than a bare millisecond constant, so `core/call_limit.h` and the raw QDBus includes go away. I could instead keep the messages and just share the constants. That would leave the untyped unpacking in place, though, and this file would still differ from its neighbours.

Edge cases: `answered()` must still run exactly once per call, on error and on success, because the listener waits on both. The process-ID lambda captures `owner` by reference. That is only sound if `CallLater` invokes it before `Listen` returns, which I need to confirm in `bus_calls.h`. `Metadata` still only sets `namesTrack` when present, and `Volume` and `Position` still go through `Number<>`.

This depends on `bus_calls.h` offering `CallLater` over a proxy and callable with a `Wait` value. It also depends on the properties header and the generated bus-daemon interface being built in. A test should pin down four things. A player answering GetAll fills `playing`, `namesTrack`, `volume` and `position`. A player that errors or stays silent still completes the listen. A failed process lookup still answers without stream data. A successful one passes the pid to `AskStreams`.